A backup taken from the instrument cannot be put back today. Users need to restore a performance from a backup folder or from a library file. A folder must first be checked against its manifest so that an altered backup is never sent. Afterwards users need to know whether the instrument actually kept what was sent, and if not, which blocks differ. Songs cannot be restored because the instrument accepts none back. Progress reporting should also read naturally, for example "song 12 of 40" with the item's name shown separately.

The backup runner only reads today. Its steps are Performance, SecondRead, SongList and Song. Its progress signal carries an item index, a total from itemCount() (two plus the song count) and a text. I want restore to reuse the same poll-driven machinery: the link wait, the transfer phases, cancellation and the finished(Outcome) signal. So I'll add two steps, RestoreSend and RestoreRead, plus a handler, restoreStepEnded, rather than build a second class. The instrument acknowledges a write without saying what it stored, so the only real proof is to read the performance back and compare.

Before sending, a folder path goes through BackupFolder::verify, and the library name comes from the manifest. If verify fails, or the manifest names no performance, nothing is sent. A plain file path is loaded directly. I keep the edit buffer as loaded in m_sent, along with its protocol version in m_sentProtocol. The comparison then goes through a new ReadComparison::differencesAfterSend, because the sent bytes are retargeted and renumbered on the way out, so a raw byte comparison would flag false differences. With Auto Sync on, loading the library already starts a send. In that case I start in the Transferring phase and wait for that send instead of issuing another one. A nonzero transfer result ends as Failed. Differences end as Incomplete and are listed in missing().

The progress signal changes to a step string plus a name. A numeric total no longer fits restore, so itemCount goes away and the CLI connection has to be updated. Tests should pin down a Complete restore from the setup page, refusal of a changed backup, and that the buttons are disabled while offline.